The unit tests cannot link against several free functions and form classes of the SpgFall library. This happens when the library is built as a shared library, because those symbols are not exported from it. Examples are the folder-name and path checks, deleting page bitmaps, the parts-list text writer, the Parvion import helpers and the page-tree routines. The tests need to reach these routines directly, without a static build or duplicating the code.

Today this header declares IstGueltigerOrdnername, LiegtIn and LoescheSeitenbilder as plain functions with no visibility annotation. When SpgFall is built as a shared library, probably with hidden default visibility or on Windows where nothing is exported unless marked, the tests that call these functions fail to link. The same goes for the other headers: frmNetzInfo, frmParvionImport, StuecklisteAlsText, BaueSeitenbaum, TypListe and the info-grid layout functions. I'll add one export macro, KP_SPGFALL_TEST_EXPORT, in a small header SpgFall/QuenraSpgFallExport.h. Each header then includes it and marks only the symbols a test calls. The macro probably expands to the export attribute in test-enabled builds and to nothing otherwise. That keeps the library's public surface from growing for normal builds. I prefer this to exporting everything wholesale.

I leave ExportBasisPfad, AusserhalbText and IstSeitenbild unmarked, because the tests apparently don't call them. The macro header also still needs a look in the build files. The library target must define the building-side symbol, and consumers must get the import side. Classes with Q_OBJECT need the macro on the class so that the moc-generated metaobject is exported too. For a test, the existing unit tests for LiegtIn, IstGueltigerOrdnername and LoescheSeitenbilder should link and pass against the shared build.